The popover gives users no way to read the Help guide or the shipped legal documents: Terms of Service, Privacy Policy, Disclaimer, Security Policy and Third-party notices. Users need a Help button and a Legal menu in the popover. Each item should open its own titled window showing that document's text.

Today specFor maps each WindowKind to a title, a size and a flag, for Uninstall, Settings and the other existing windows. There is nothing for documents. I'm adding Help plus one kind per legal document, so every window gets its own factory and opens independently. Title and text both have to come from the same mapping. So I keep an ordered list of the legal kinds that matches the Legal menu's order, and index legalMenuDocuments() by position in it. Anything not in that list falls back to helpGuide(). That keeps the menu order in one place. The desktop startup can register factories by looping over the list, and the screenshot tool can reuse shownDocument too. The catch is that the list must stay in step with legalMenuDocuments(); a mismatch would quietly show the wrong text.

All document windows share the 900 by 640 size and get a "Quindle — " prefix before the document's title. A test should click Help, then trigger each Legal entry. It should check the entry labels and the window kinds opened, both in menu order.